The same ASCII case-insensitive string comparison is copied privately into several source files, one of them under a different name. I want one shared definition, kept with the other locale and case helpers, that every place uses, so the copies cannot drift apart.

In this file an anonymous-namespace SameAsciiCaseless treats strings as equal when they have the same length and match byte for byte, except that ASCII letters are compared after folding to upper case. Another file has the same routine folding to lower case, and the connect dialog code has it again as SameTextAscii. I am putting one inline SameAsciiCaseless in LocaleCompare.h, next to AnsiUpperCase, and deleting the local copies. The private copy here has to go rather than stay beside the shared one: once the header is included, both would match an unqualified call, and the call would be ambiguous. The callers in this file keep the same name, so they probably need no edit. The connect dialog switches to the shared name.

Folding to lower case instead of upper case makes no difference. Only 'A'–'Z' and 'a'–'z' are mapped, and every other byte, including non-ASCII bytes, must still match exactly. A test should check four things: strings that differ only in ASCII letter case compare equal, strings of different lengths do not, punctuation between 'Z' and 'a' is not folded, and high bytes are compared as they are.